A moved-from Normalizer crashes when it is queried or used, because its steps list is gone and both the identity check and text application dereference it. A moved-from normalizer should behave as a harmless identity normalizer that passes text through unchanged, not cause undefined behavior.

Normalizer holds its steps as a shared_ptr to a const vector of Step. Moving a normalizer leaves that pointer null. Today identity() returns steps_->empty(), and apply() binds a reference to *steps_ before checking emptiness. Either call on a moved-from object dereferences null. The natural meaning for "no steps list" is the same as "empty steps list": copy the input through. So identity() should treat a null steps_ as identity. apply() should use identity() as its early-out, and only bind the steps reference after that check. I prefer this to reallocating an empty vector in the move operations. It keeps moves cheap and puts the null handling in one predicate that both paths share.

Other members that touch steps_ still need a look for the same null dereference. A test should move a normalizer, then check that identity() is true on the moved-from one. It should also check that apply() appends the input text unchanged to an existing output string.